In the run-counters tests, the coin-booking test stays switched off "until its scene is rebuilt for the merged game", so coins booked into the run and the purse, and their one-second pop-up, go unchecked. The boss-level music-fade test also still guards itself on build checks for the music scripts. Both tests should run unconditionally again.

The coin test is prefixed DISABLED_ with a note that rooms now open with their wipe and run live effects and menus, so gtest skips it. TheBossLevelEndFadesTheMusic starts with NEEDS_BUILT guards for kwl_Script_fade_out_music and kwl_Script_play_music. Those guards probably let the test bail out when the scripts are missing. The music scripts now seem to be available, so the guards only hide the test.

Some other tests that are being re-enabled needed extra setup, such as destroying o_Letterbox or waiting frames before a click. The coin case only reads counters and pop-up state, not pixels or clicks, so I expect it can run as it is. I drop the DISABLED_ prefix and its note, and drop the two guards so the fade test always calls play_music and checks the fade. Whether these cases pass in the full scene still needs a run to confirm. If they fail, I fix the setup, not re-disable them.